The image send sheet, along with the other attachment helpers, is tied to the full conversation controller. It also has to reach through the attachments object just to learn whether sends are held back. These helpers should depend on the narrower conversation context and ask it directly whether a send must be refused. That way they stay decoupled and work with any conversation context.

Today ImageSendSheetState keeps a ConversationController as its chat state. In send() it asks _chatState->attachments()->refuseWhileHeld() before doing anything. ChatAttachments::refuseWhileHeld in turn checks sendHeld() and, when held, calls mayStartOtherSend() so the user sees why. That forces the sheet to include both the controller header and ChatAttachments just to run one check. I am moving these helpers to ConversationContext, which exposes refuseWhileHeld itself. The sheet then takes a ConversationContext in setChatState and asks it directly. The held check and its explanation now live in one place, and ChatAttachments simply forwards to the context.

The same swap has to happen in the sheet's header property and member type. It also applies to FileDropTargetState, VoiceRecorderOpener, DrawingBoard and their QML bindings, which probably pass the conversation object as before. Behaviour must not change: send() still returns false with no chat state, with no files, or when sends are held. A test should pin that a held conversation makes send() return false and triggers the explanation exactly once.